The contact tree loads a presence or group-state picture from its theme file again every time it is shown. That happens for every friend row, for the tray and for the messenger window, and again on each presence change. Rows with the same presence end up holding separate copies of the same image. Each theme picture should be read once for the life of the tree and then shared by every place that shows it. This avoids repeated file reads and duplicate pixmaps when presence changes often.

Right now `setStatus` builds a fresh `QIcon(ThemePath(pIcon))` for each friend row whose presence changes. For the user's own status it does the same for the window and hands the tray a path, and `CTrayIcon::SetIcon` turns that path into yet another `QIcon`. `UpdateGroupIcon` does the same with the expand and hide pictures. Every call reads the file, so a friend flipping between online and do-not-disturb gets a new image each time, and two rows with the same presence never share one. I'll add a per-tree cache, `ThemeIcon`, keyed on the resolved theme path and filled from a `QPixmap` on first use. All of these sites will go through it. I'm keying on the full path rather than the bare file name so that a different theme folder would not collide. The tray still keeps its path for `GetIconPath`, so `SetIcon` takes both the path and the already-built icon. Its header only needs a forward declaration of `QIcon`.

A test can pin this down with `QIcon::cacheKey()`, because copies of one cached icon share a key. After `OpenOnline`, Ann (online) and Zoë (do-not-disturb) must have different keys. Swapping Zoë and Cid between presences 0 and 2 several times must always give back exactly those two keys, and Ann's key must stay the same. Setting the user's own status to 2 and then 0 must make the window icon's key match the rows'.